When a video source loses its signal, the channel currently gives viewers nothing useful. An IP camera that stops delivering empties the current picture, and analog channels have no way to show that their input is gone. Nothing in the channel list or status page says the source is down, either. What is wanted is this. A channel with no signal shows a gateway-made "no signal" picture that viewers keep seeing until real pictures return, and the recorder must never store that picture. The loss and the recovery are each logged once. The channel list and status page show the current signal state.

Today publishBackFrame swaps the back record in when it has data. When the back record is empty it zeroes m_current->length and raises m_reconnect, so a dropped source leaves consumers with no picture at all. getNewFrame copies length, timestamp and sequence into the caller's FrameRec. Nothing records whether a picture came from the source or was made by the gateway. A placeholder pushed in would therefore be treated like a camera frame, and a recorder would store it. I want a way to put a generated picture into the current record. It should be flagged generated, and getNewFrame should carry that flag out so the recorder can skip it.

I write the generated picture straight into m_current under m_frameLock instead of going through the back record. The producer fills m_back without the lock, so any thread calling this function must not touch m_back. Consumers copy m_current only under that lock, so an in-place write there is consistent. It returns false when the length is zero or larger than the record's capacity. After the write it notifies consumers and the push sender, the same as publishBackFrame does. There are two edge cases. First, when the producer then fails again with an empty back record, it must not wipe the generated picture; it should only raise reconnect. Second, a real frame has to clear the flag before the swap, because records are reused.

For the state itself I add an atomic m_signal. The setter uses exchange, so only a real change logs at Warning and updates the list-entry note; repeated calls stay quiet. status() gains a "Video signal" row. Tests should check these things: a generated frame survives an empty publish; a real frame clears the flag; an oversize picture is rejected; and repeated identical states log once.